Several lines in the sources and tests run past the project's column limit. One example is the for-loop in the SignalHistory test that adds 700 samples. Long lines are hard to read in side-by-side review, and they trip the formatter check. Reformat them to the project style without changing any behaviour.

In the SignalHistory test, the loop that feeds 700 one-second samples keeps its ASSERT_TRUE(history.Add(Sample(...))) body on the same line as the for header, and together they overrun the line width. The same kind of overrun shows up elsewhere. There is the KXF600 module loop in the discovery test, the durationMs assignment in WatchSession::Run, the pty Send helper, a few long calls in the simulator and proxy, the output-rates tests, and MakeHistorySample and InputSeries. Wrapping is what the formatter would do anyway. I move the loop body onto its own indented line rather than adding braces or a local variable, because that leaves the statement untouched and matches the formatter's output.

Nothing semantic changes. The loop bound, the timestamps of 1000 * k, the lock value 2 and the level k % 100 stay exactly the same. The assertions that follow also stay as they are: the size equals kSamples, the oldest sample is at 100'000 and the newest at 699'000. The existing tests already pin that behaviour, so no new test is needed. The only check is that the suite still builds and passes, and that the formatter reports clean.